Saving a job is slower than it should be, and for small jobs most of the time goes to the dispensing and drill side files. Each row's line is built as its own string and collected into a list. The whole list is then read back line by line to check that the open would accept it, and finally copied into the file's bytes. The save should produce exactly the same bytes and refuse exactly the same bad rows, naming the file, line and field, without all of that extra work.

Today `SideFileBytes` and `SaveFiles` fill a `JobFileContent` from `StoreDispenseLines()` and `StoreDrillLines()`. Each of those returns a vector holding one string per row, with kept lines swapped in where the row still formats to the stored `first`. `SaveFiles` then runs `CheckDispenseLines` and `CheckDrillLines` over those vectors, naming `names.dispense` and `names.drill`, and `EncodeJobFiles(sides, machineType, &dispenseRoom_)` copies every line into the archive block. So each line is allocated once, parsed again once and copied once more. For a small job that is most of the save.

I want one pass per side file that formats each row straight into the output block. I will keep one `std::string` buffer and clear it for each row, append the line with `AppendDispenseLine` or `AppendDrillLine`, and substitute a kept line when one matches. When a file name to check against is given, I check the line right there, then write it with `PutArchiveString` after ensuring room of `ArchiveStringBound` bytes. The block starts with the same 4-byte little-endian row count, so the bytes should equal `EncodeJobFiles` of `StoreRows`' lines. The test compares against `EncodeJobFiles(ToContent(type))` to hold me to that.

The checks need care. A row's own line can go through `CheckDispenseLine` or `CheckDrillLine` with the record in hand, which skips re-reading when the number cells are plain. A kept line is text the row does not fully hold, so it must really be re-read. For that I will split it into cell views and run `ReadDispensePoint` or `ReadDrillRecord` through a `CellReader` carrying the file name and the 1-based line number. The checks stay inside the existing try, so a `FileCellError` still becomes a `JobCellError` with the file, line and field, and it still happens before `WriteJobFiles` touches the disk.

For sizing I will guess 192 bytes per row. A row that goes past the guess makes the block grow to the larger of twice the capacity or the needed size plus half the capacity, copying what is already written. Dispense lines take their block from `dispenseRoom_`, so a second save reuses the first one's memory when it fits. `DrillFileBytes` is const and gets no room. Kept lines are matched first come, first served, with a `used` flag so duplicate kept lines each pair with one row. Empty rows give `nullopt`, as the old `!empty()` guard effectively did. Lamp rows still go through `EncodeJobFiles` and `CheckLampRows` unchanged. I then put the side files into the returned `JobFileBytes` by hand. `SideFileBytes` passes no check name.

I considered keeping the line vectors and only making the check cheaper. That still leaves an allocation per line plus the copy, and it is the combination that costs. A template over the row type and the append, own-check and read-check callables keeps dispense and drill on one path.

Tests should pin down a few things. Saved bytes and on-disk bytes must equal the encoding of `ToContent`. This must hold with kept lines (extra cells, no last TAB, a line of 70000 characters) at the first, middle and last row. It must hold again on a second save into the first's memory, with one line grown past the guess. A bad row has to be refused naming the file, line and field the way the line check does, with the files on disk unchanged and nothing left beside them. Concurrent saves from several threads should each leave exactly their own bytes.